Freezing signal columns costs more time and peak memory than it should. The column writer buffers a 64-bit start position for every run, then turns that buffer into the run-start bitmap only when it finishes. Runs that begin at or past the column length are stored first and thrown away later. Plain unsigned-integer columns, the common case, all go through the general per-value path. I want column building to be leaner, with identical resulting columns.

Today `ColumnWriter` learns the column length only in `finish(length)`. Until then, `append` pushes every new run's start onto `starts_`. `finish` then trims trailing runs whose start is at or past the length, resizes payload and kinds, and calls `RankBits::from_positions` when there is more than one run. That means a transient vector of 8 bytes per run, a second pass over it, and work spent on runs that get discarded. For heap-backed values, the `heap_` entries of dropped runs are never trimmed. My plan is to pass the length to the constructor. `append` can then reject out-of-range starts immediately and set bits directly in a `RankBits` of that length. `RankBits` needs a length constructor, `set`, and a separate `build_ranks`, and `from_positions` can be rewritten on top of them. I create the bitmap lazily, when the second distinct run arrives, and mark bit 0 at that point. Single-run columns therefore still get no bitmap, as before.

For speed I add an inline Uint fast path, used while `kinds_` is empty. I believe that means the column is homogeneous Uint so far, which is worth confirming. On that path duplicates are detected by comparing the last payload word directly. The rest goes to `append_general`. The `SignalValue&&` overload keeps its dedup check only in the heap branch, because the scalar branch forwards to `append`. Both callers, `freeze_array` and `ColumnBuilder::build_column`, need updating. Tests should check that the built columns match the old behaviour for: a single run, duplicate merging, runs past the length, length zero, mixed kinds, heap values, and `rank1` lookups.